When a shipped font file is loaded for editing and a character key is chosen, new drawing should continue that letter's existing glyph: lines should land behind the letter's last element, inside its own slot in the font file. Today that does not reliably happen, so edits to a glyph are not attached to the character the user picked.

Loading a font drawing through LoadDrawing with DrawingKind::Font sets up a FontLayout and records the chosen slot in drawing.FontSlot. The test rig starts with "key A", so the slot should be 'A' - 32. What I need to make sure of is the database state after loading. The open object's HeaderPos should point at that glyph's object under construction, strictly past SlotStart for the slot. DataEnd should sit exactly one element header beyond HeaderPos (kElementHeaderBytes), and it must stay below SlotEnd so appended lines cannot spill into the next character. The loader probably has to locate the glyph's trailing element within the slot and reopen it rather than start a fresh object, and that code still needs a careful look.

For the test I copy the shipped duplex.fnt into the rig's directory as DUPLEX.FNT and load it with LoadDrawing, which needs the file commands header. I then pin down four things: FontSlot, HeaderPos greater than the slot start, DataEnd equal to HeaderPos plus the header size, and DataEnd below the slot end. Using a real shipped font means the test checks actual glyph data, not a synthetic layout.